Constraint solving in View::solveConstraints still stalls on memory. While gathering constraints, only the first rule of each upcoming view gets prefetched, even though views often hold a handful of rules. The frame-propagation pass uses a hard-coded lookahead distance and raw compiler prefetches instead of the shared prefetch helpers. Both passes should hide memory latency consistently, using one tunable distance.

In the gathering loop, the views two kAhead steps out have their constraints_ vector prefetched, and the view one kAhead step out gets only its first rule's first_ and constant_ prefetched. Any view with more rules misses on the rest when we get there. I'll walk that view's constraints_ and prefetch first_ and constant_ for each rule, stopping once the rule's index, taken as the offset from data(), reaches 4. That bounds the prefetches per iteration, since most views hold no more than a few rules, and an empty vector simply issues nothing, so the old empty() check is no longer needed.

The frame pass below uses its own ahead of 8 and calls __builtin_prefetch directly on the next View and its frame_. I'm tying that distance to 2 * detail::kAhead so tuning happens in one place, and switching to detail::prefetch for frame_ and detail::prefetchOwned(next, 64) for the view itself. prefetchOwned needs a look: I expect it to prefetch about 64 bytes of the object with write intent, but I should confirm that its signature takes a byte count. The !unmoved guard and the i + ahead < n bound stay as they are. Prefetches don't change results, so tests should pin down that solved frames are identical, including for views with zero, one, and more than four rules.